Fetch requests whose sort descriptors ask for localized collation still come back in plain text order. Sorting lists of titles, such as movies, shows or music, should put texts in the order the current locale expects. Accents, case and the locale's rules should decide where each title falls, as they do on the platform we mirror. Today a descriptor's collation setting has no effect on the order the fetch returns, so lists look wrong to users in any language where byte order differs from dictionary order.

In FetchPlan::compile each sort descriptor becomes a CompiledSort that keeps only the slot, the to-one path steps and the ascending flag. The descriptor's collation() is never read. At run time every match gets one SortKey per sort, built by SortKey::of from sortValue, and std::sort compares those keys. Text keys carry a string pointer and compare as raw strings, which gives byte order. So NSSortCollation::Localized gets lost at compile time, and the fix has to start there: CompiledSort needs a localized flag, set when the descriptor's collation is Localized.

At run time I want to keep the comparator as it is. Threading a locale comparison through the lambda would make every one of the n·log n comparisons call into collation. Instead, after the keys are built, I gather every Text key that belongs to a localized sort. I ask CollationKeys::forLocale(NSLocale::currentLocaleIdentifier()) for collation keys for all of them in one batch. Then I swap each key's string pointer for the collated key, so the existing string comparison now yields locale order. The collated strings belong to the collation object, so I hold the shared_ptr and the unique_lock that keys() returns until the sort finishes. Both live in the enclosing scope, which covers the std::sort.

Only Text keys get collated. Null or numeric values in a localized sort keep their existing ordering, and non-localized sorts stay untouched. If no sort is localized, no collation is looked up at all. I still need to check what keys() does with an empty list. A test should sort accented and mixed-case titles with a Localized descriptor and expect locale order. The same titles with the default collation should keep byte order, and a mixed multi-key sort should apply collation only to its localized key.